The doctor decides whether a running chat should be listening on the share ports by checking only its shared files. A chat can also have an open drop point, and drop points are served on the same port. When a chat has no shares but has a drop point open, and nothing is listening, the doctor calls this harmless and its note says the chat has no shared files. That is a real fault, because the drop point's link cannot be opened. The doctor should count an open, unexpired drop point like a share, both in its verdict and in its messages.

Today Machine::chatHasShares opens the history file read-only. It first checks that a `share` table exists, then asks whether there is a row with owner equal to the chat port and either expires_ms = 0 or expires_ms > now. The diagnosis keeps the result in d.chatShares. shareListeningProblem reports "share-not-listening" only when chatShares is true. The notes treat false as "no shared files, not a problem" and nullopt as "unknown, restart if links don't open". The missing piece is that the same server also serves drop points. A chat whose only business is an open drop point gets a false here, so a dead listener is explained away.

The fix is to widen what counts as "something to serve". I'm renaming the function to Machine::chatServes and the field to d.chatServes, because "has shares" would now be misleading. In the query code I'll fold the table check and the EXISTS check into one helper that I call for `share` and for `droppoint`. Both tables use the owner column and the expires_ms convention, with 0 meaning until the chat ends. I could add a second field for drop points to the diagnosis, but every consumer only asks "does the server have a reason to run". A single tri-state keeps the checks and notes simple. The doctor still can't include the chat's store code, so the table names and columns stay duplicated in SQL, and the comment should say so.

Combining two optionals needs care. If either lookup returns true, the answer is true, even if the other lookup failed. "None" is only known when both were read as false. Any nullopt with no true gives nullopt. A file without the droppoint table, such as an older history, still counts as having none of that kind, the same way a missing share table does today. A file that isn't a database stays nullopt.

The messages have to change too. The share-not-listening text should name both shared files and open drop points (受け取り口). The "nothing to serve" note should say there are no open drop points either. The firewall text and the no-chat note should mention drop point links as well. The call site in main just switches to the new name.

In the tests I'm renaming the field uses and the function calls. I'll strengthen the share-not-listening assertion so the message must contain both "PID 4321" and 受け取り口, and check the false note for 開いている受け取り口もない.

The file-reading test should pin down the new logic. First I'll remove the last share for port 1001 and confirm the result becomes false. Then I'll insert a drop point with DropPointStore owned by 1002, expiring at now + 5000. That should give true for 1002 at now, false for 1001, and false for 1002 at exactly now + 5000, since expiry is strictly greater than now. The existing checks still apply: the doctor never creates or modifies the file, and a non-database file gives nullopt. The test needs the droppointstore header.